The file-local helpers and constants here sit in an anonymous namespace, while other files in the project are moving to marking their internals static. This file should follow that same convention for its internal linkage. Callers, command behavior and error codes should stay exactly as they are.

Right now kServerSlots, kServerNameSize, kClientType, RecordBufferReady and RecordCommandNotBuilt live inside an anonymous namespace at the top of the file. The rest of the codebase is being moved away from that form: the host glue, the thread, key-state, IP-text and memory files are switching their anonymous namespaces to static. Keeping this one file as the odd one out would leave two styles for the same thing, so I am converting it to match. Both forms give internal linkage, so nothing outside the file can see the difference.

The change is mechanical. I drop the namespace braces and put static on each constant and on both functions. The bodies do not change. RecordBufferReady still answers EXT_ERR_NO_RECORD_BUFFER when ExtRecordBuffer() is null. RecordCommandNotBuilt still answers EXT_ERR_NOT_BUILT only after the buffer check passes. No test needs to change; the existing command tests should pass as they are and confirm this.